This test's main starts its own Xvfb, sets DISPLAY and the Qt platform, and clears the session bus and Wayland variables. Another suite now needs the same isolated display, with a window manager on it. That setup should live in one shared place so the suites cannot drift apart.

Right now main() builds an x_session::Xvfb and checks Ok(), printing "Xvfb did not start" and returning 1 if it fails. It then stores xvfb.Name() in displayName, sets DISPLAY and QT_QPA_PLATFORM=xcb, and unsets DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY so the tray is the X11 one trayer hosts. After that it runs RUN_ALL_TESTS inside a scope holding the QApplication. The new window-manager tests need all of this plus openbox. Copying the block would let the two suites drift, so I am moving it into x_session::OnOwnDisplay(windowManager, run). It returns 1 when the display does not start, so the failure exit code stays the same.

This suite passes false, because it has no use for a window manager. The lambda stores the display name in displayName and builds the QApplication. It returns RUN_ALL_TESTS, so the QApplication is destroyed before the helper tears the display down, which matches the old scoping. The list_tests early return stays above the call, so listing tests still needs no display. A test should check that DISPLAY points at the private server and that the tray tests still pass.